When the running copy has no file descriptor or memory to spare, a client connecting to its local socket cannot be accepted, and the copy then spins at full CPU until one is freed. The copy should instead back off and retry at a gentle pace without losing the client, then answer it once resources return. The listening socket should also survive having its file removed or replaced, for example by a clean-up of its folder: the lock's holder should be able to notice this and listen again. Shutdown must never delete a socket that now belongs to someone else.

Today `listen()` unlinks whatever sits at the path, then creates a non-blocking socket, binds it, restricts it to 0600 and listens. It stores only the descriptor and path, and hangs a read notifier on the descriptor. The notifier loops on `accept4`: EINTR retries, and any other failure returns. The destructor closes the descriptor and unlinks the path unconditionally. Once listening, nothing ever checks that the path still leads to this socket.

The spin comes from that "any other failure returns". With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the socket stays readable and the notifier fires again at once. Nothing is accepted, and the loop runs until some descriptor happens to close. ECONNABORTED also ends the loop early, though only that one client was lost and the rest of the queue could still be taken. My plan is to pull the accept loop into a free function. It continues on EINTR and ECONNABORTED and stops quietly on EAGAIN/EWOULDBLOCK. On anything else it disables the notifier and re-enables it from a single-shot timer after about half a second. The timer's context is the notifier itself, so if the notifier goes away the pending re-enable goes with it. I prefer this over closing and reopening the socket, or draining with a reserve descriptor. The client keeps waiting in the kernel queue and gets its answer later, and the wake-up rate is bounded.

For the vanished or replaced socket, I make the listener an object that knows how to open itself. After binding it records the device and inode from `lstat`, so it can tell its own file from one put in its place. It owns its notifier, and in its destructor it deletes the notifier, closes the descriptor, and unlinks the path only if that path is still its own socket. The server then remembers the name. `listen()` rejects an empty name or a second call, stores the name and hands off to a new public `keepListening()`. That method returns true while the current listener is still in place. Otherwise it opens a fresh listener, and only on success deletes the old one and wires up the new notifier. Opening first matters: the fresh bind replaces the path, so the old listener's inode check fails and its destructor leaves the new socket alone. If reopening fails, the old listener is kept, which does no harm. The server destructor just deletes the listener.

The header needs the new method and an `m_name` member. The other platform's implementation, built on `QLocalServer`, needs the same member and its own `keepListening()`. There a pipe lasts as long as its server, so that version only retries a listen that failed. Whoever holds the single-instance lock probably has to call `keepListening()` from time to time. Where and how often still needs a look.

Some edge cases remain. `socketAddress` still rejects paths too long for `sun_path`. A failure in bind, chmod, listen or lstat closes the descriptor and unlinks the path. `inPlace()` also insists on `S_ISSOCK`, so a regular file that reuses the inode number on another device, or at all, is not mistaken for the socket. The accept function takes the handler and parent explicitly and receives the notifier, because the lambda captures the notifier rather than looking it up from a listener that may have been replaced.

A test should fill the descriptor table under a lowered RLIMIT_NOFILE and connect a client that sends a status request. It should count `accept4` calls through an interposed symbol over one second and expect at least one but no more than about ten. It should then release the descriptors and check that the client still gets its answer.